A property page made by the class factory can be kept open by its container after the control it edits has been destroyed. It still refers to that control and could read or write through a dead target. Once the control is gone, the page should go inert and disabled instead of touching freed state.

Right now CPropertyPageFactory builds the page with pages::CreatePage from control->PageTarget(), which is a plain reference. It keeps only a QWidget pointer. Nothing ties the page's life to the control's, so a container that holds the page longer than the control leaves it with a dangling target. I want the factory to keep the concrete CPropertyPage pointer so it can call FollowControl with the control's PageTargetRef(), a weak reference that expires when the control's shared target goes. I also want to connect the control's destroyed signal to disable the page right away, rather than wait for the page's next exchange to notice.

I don't want pages built directly, such as the tests that call CreatePage on a live control, to pay for this, so following is opt-in and applies only to factory pages. GetPageControl then hands back an inert target once the weak reference has expired. The control has to hold its target in a shared_ptr while staying its only owner. A test should destroy the control while its page lives on, then check that the page is disabled, that ControlGone() reports true, and that applying the page touches nothing.